The preemption stack-depth measurement program uses the C++ wrapper headers for its integer and printf facilities. I want it to use the plain C headers instead, to match the rest of the code and to build where the C++ wrapper headers are missing or unwanted.

The program includes cstdint and cstdio and calls std::printf to report the stack bytes per level of preemption. The result is computed as frame_of_level[0] minus frame_of_level[MAX_TASKS - 1], divided by MAX_TASKS - 1. Nothing about that arithmetic needs the C++ wrappers. Including stdint.h and stdio.h puts uintptr_t and printf in the global namespace, so the call becomes plain printf. uintptr_t is already used unqualified here and stdint.h provides it directly.

The static_casts to unsigned long stay, so this is still compiled as C++. The point is only the header style, not a conversion to C. The format string and the arguments do not change, so the output is identical. I only realign the continuation lines under the shorter call name. Other programs in the project probably deserve the same header treatment, and that needs a look. The test is that the program builds and prints the same line as before.